Today, chunk PUTs and the DELETE that abandons an upload session go out with the connection's bearer token whenever the session's upload address shares the connection's origin. That address already carries its own authorization, so the token must never go with it. Listing paging has a related gap: an "@odata.nextLink" pointing at a different host is followed. Requests to pre-authenticated addresses should carry no connection credentials. A listing whose next page is on another host should fail with an error rather than follow it, so the token reaches only the service's host.

In perform_once the connection attaches its credentials whenever the request URL's origin equals the connection's origin, where url_origin gives a lower-cased "scheme://host[:port]" with any userinfo dropped. That check is all there is. A request cannot decline credentials, so an upload session's address gets the token as long as it matches the origin. That is the wrong rule for an address that authorizes itself. Separately, OneDriveConnection::list_folder copies each "@odata.nextLink" into url and fetches it with no check.

I'll add a with_credentials member to HTTPConnectionRequest, defaulting to true so existing callers behave as before. perform_once will require both that flag and the origin match. Another option is a blocklist of upload hosts inside the connection, but the caller is the one that knows an address is pre-authenticated, so the flag belongs on the request. The chunk upload and abandon_session will clear it. For paging, I need url_origin outside the anonymous namespace so the OneDrive code can compare the next link's origin with the current page's. It gets moved after the namespace and declared in the header. On a mismatch I log and return ConnectionResultError instead of treating the listing as complete or empty. Comparing by origin means that scheme, host and port all have to match, so a port change is refused too. The comparison lower-cases both sides, and credentials embedded in the authority are ignored.

The tests should pin down two things. Every PUT in the upload test should arrive with an empty authorization. A nextLink rewritten from localhost to 127.0.0.1 should make listdir fail, and any request reaching the skiptoken page should carry no authorization.